The boss-fight test for the Colonel tries to play the whole fight until his floor-breaking drop. It allows up to 40000 frames and relies on the hero happening to be caught and struck three times. When it fails, it only reports that the drop never came, with no hint of which phase he was stuck in. The test should reach his dive quickly and check a single strike in the grip on its own. It should confirm that the third strike actually breaks the floor, and failure messages should name his current phase.

Right now the Colonel test runs one long loop, capped at 40000 frames, until `thinkSlot` becomes `ColonelDrop`. On each frame it beats any dropped enemies, tracks whether enemies dropped, whether sparks appeared and whether he dived. During `ColonelChoose` it puts the hero 100 to the left of him on the floor. During `ColonelGrip` it moves the hand to the weak spot and takes a screenshot. Three strikes are supposed to come out of this naturally, and only then does the assertion on `ColonelDrop` pass. Everything depends on the dive actually catching the hero three separate times. That is a lot of simulated frames and a lot of luck in positioning. A failure says only "three strikes break the floor", which says nothing about where things went wrong.

I want to split the fight into stages and drive each one on purpose. The first loop only has to prove the opening works: enemies drop, sparks fly, and he reaches `ColonelDive`. I cap it at 3000 frames and stop as soon as he dives. I move the hero further away, to x − 300, during `ColonelChoose`. The goal of this loop is no longer to be caught, just to watch the dive begin. `dived` now tracks the current slot and ends the loop right away. For the failure message I need a readable name for the current state. I'm adding a small static lookup from each Colonel state to a short word, with "?" for anything unknown. `EnemyState` is probably a function-pointer type, since the same names are used both as states and as callable think functions, so a plain equality scan over a table is enough.

For the grip I don't wait for the hero to be caught. I set `thinkSlot` to `ColonelGrip` and reset `lastShotTime` to the current game time so any timer in the grip starts fresh. I place the hand 90 to the right of and 260 above his position, the same offset the old loop used, and call the grip function once directly. That single call should count one strike, so `memory.currentFrame` should be 1 and the slot should move to `ColonelReturn`. This pins down the strike rule exactly, without depending on how the dive's path happens to line up. The screenshot moves here and becomes "colonel_struck.png".

Next I skip the two remaining strikes by setting `currentFrame` to 3. Then I run frames until `ColonelDrop` with a limit of 3000. If that fails, the message includes his phase and x position, since a return that stalls against a wall is the likely way this breaks. I'm also checking the floor directly. Cell (row 23, column 10) of layer 2 should read 0xFFFF after the drop. Until now the test only trusted the state name to mean the floor broke.

The checks after the drop stay as they are: `currentFrame` still 3, zoom at 2.0, and the hero then moved down to 1600. That matters because I'm changing the strike count by hand. The drop must not reset or increase it. Forcing the state also skips any setup the dive would normally do before gripping. If the grip function needs more than `lastShotTime` from its entry, the single call could misbehave. The expectations on `currentFrame` and `ColonelReturn` will catch that.

I also need to check that `RunUntil` exists in this fixture with the predicate-and-limit signature I'm using. I should confirm the cell index matches the part of the floor the Colonel breaks in this room. The 0xFFFF value should be the empty-cell marker in that layer; if the room layout differs, the index needs adjusting. Beyond that, the test should show three things on its own. The opening leads to a dive within a bounded time. One hand placement in the grip counts exactly one strike and sends him back. A count of three leads to the drop and an actually emptied floor cell.